The busy cursor shown while Connect runs is set and cleared by hand, and connect can end along several paths, including exceptions and cancelled waits. If one path misses the reset, the wait cursor stays on screen. The cursor should always clear once Connect ends, however it ends.

Right now bConnectClick sets Connecting and calls BusyCursor(1), and endConnect clears Connecting and calls BusyCursor(0). The two calls have to pair up by hand over every exit from connect: normal return, the cancelled-wait branch, and the caught exception that shows the CNC ERROR prompt. A scoped guard that turns the cursor off in its destructor removes that pairing. A plain local guard won't work here, because the cursor has to outlive bConnectClick until endConnect runs. So I'm keeping an optional guard as a member of the window. I emplace it where BusyCursor(1) was and reset it in endConnect. When the window is destroyed, the member's destructor also clears the cursor.

The header needs <optional> and the busy-cursor header. It also needs dialogs/prompt_kind.h, because calls in this class now pass named prompt kinds instead of bare 0 and 1. The BusyCursor comment says calling 1 twice needs only one 0. A test should check that the cursor is cleared after a failed connect, after a cancelled connect, and when endConnect is called twice.